When a character is given a colour in the rich text model, the colour is stored correctly but does not come out exactly when the text is drawn onto a page. Printed or rendered output should show the exact chosen colour, because users pick colours expecting exactly what they chose.

The colours test already checks the stored side. After setSelColor(colorRef), the character format's foreground equals the expected screen colour, and a mixed selection reports std::nullopt for selColor. What it doesn't check is the drawing path through formatRange. That path probably converts or ignores the character colour, so rendered pixels end up near the chosen colour but not equal to it, or end up black. A format-level comparison can't catch that, so the rendering code itself needs a look, and the fix goes wherever formatRange applies the foreground.

To pin this down, I draw a single "M" at size 72, bold, in colorRef, onto a 300×300 white RGB32 image with a generous rectangle. Then I count pixels whose colour exactly equals screen. Antialiased edges blend with the white, so I don't require every pixel to match. I only require that more than 100 pixels are exact, which a glyph filled with the right colour easily meets and a wrong colour fails.